The comment above the Differential board sizes says sides 1 to 4 "come only from files". That no longer describes the program, so it misleads readers about why those tiny boards are tested. It also skips the point of the odd sides. The comment should give the real reasons for the chosen sizes.

The INSTANTIATE_TEST_SUITE_P list for Differential mixes sizes such as 200, 37, 11, 10, 2 and 1. The comment explains two things: growing and reusing scratch space in both directions, and the tiny sides. For the tiny sides it claims they come only from files. I believe the program no longer reaches sides 1 to 4 by any path, probably because loading now rejects them. I'd still check that against the loading code before committing to the wording. Either way, the test keeps them for a different reason. The step must still agree with the plain step there, because a neighbour can be the cell itself or be reached twice.

I'm only rewording the comment. The scenarios stay exactly as they are, since they still pin the engine against the plain step at those sizes. I'll also say that the sizes include sides that aren't multiples of 8 or 64. Sides like 11 and 37 are what catch errors in the tail of a word or block, and a reader should know not to "tidy" them away.